The plug-in state fuzzer is seeded only with the state of an instance that is not bound to ARA. No seed holds the framework's binary XML state of a bound instance, or a "ui" tree whose text the XML writer has to escape. The state reader now refuses any '&' that does not begin a predefined entity or a closed character reference, so the fuzzer should start from a real state full of those escapes. I want such a seed made by our own writer and committed. Its test should confirm that a fresh instance restores the "ui" values from it exactly.

The seeds test builds small inputs with the project's own writers. nonAraSeeds gives a plug-in state with held-back notes and one clip's analysis record. araSeeds sets up a host document with two tracks over two modifications and stores two archives: the whole document and one modification. Each seed in the table names its fuzzer, a file name, its bytes and a check that the bytes reach every part of their reader. The committed seeds under tests/fuzz/seeds must still pass those checks, and ZERNO_FUZZ_SEEDS renews them. plugin_state_fuzzer has only one seed, and it comes from an unbound instance. So the bound form and the escaped-text path probably get little coverage.

The reader's reference check now accepts only the five predefined entities and character references with digits and a closing ';'. Anything else is refused. I want a seed that lands on the accepted side of that check with every escape the writer produces. That gives the fuzzer a valid base to mutate toward the edge. I pick a track name with '&', '<', '>', double quotes and non-ASCII UTF-8, "Bass & <Keys> "Größe"", so the writer has to escape it in every way it knows. I also add an integer editor width so the seed carries a non-string value. Both go into the instance's "ui" tree, which is where an editor stores them. I keep the name in a file-level constant because the builder and the check both need it.

The simplest way to get a bound instance is inside araSeeds, where the host and its document already exist. I add a third block, boundState, to AraSeeds. Then I bind a fresh ZernoPluginProcessor with host.bind, set the two properties and call getStateInformation. The bind result goes into an EXPECT_TRUE, so a failed bind shows up rather than silently yielding an unbound state. I considered building the bytes by hand, but that would seed the fuzzer with text our writer never makes. That misses the point of using the project's own writers.

The check first asserts the block holds at least four bytes, then compares them with "VC2!". Doing it in that order keeps memcmp within the block. The comparison pins down that this really is the framework's binary XML and not the text form. The check then restores into a new, unbound processor and compares editorWidth with 1234 and editingTrack with the constant. An exact string match is what proves every escape was read back correctly. Leaving out the binding on the restore side is deliberate: the check covers the reader, not the ARA binding. memcmp needs <cstring>. The file's opening comment should list the new seed among the others.

The table gets a second plugin_state_fuzzer entry named bound-to-ara.bin. The committed file has to be generated with the renewal command. Otherwise the check against the committed seeds fails on a missing or different file. Whether the reader has other branches that only a bound state reaches still needs a look.